The verified-file layer works only on POSIX. It walks folders with O_PATH descriptors and keeps a trash of its own, so purging on Windows still has no protection against a folder being swapped for a link between the scan and the purge. Windows needs the same guarantee, and it should use the recycle bin.

The header describes a walk that opens each folder relative to the one before. The file itself is held by FFd, an O_PATH descriptor. Read-only, deletion and trashing are all checked against the identity recorded when the file was verified, so a swapped folder cannot redirect them. FMode holds permission bits and FLinks the link count. For Windows I plan to keep the same class shape rather than fork the header. The walk opens each folder relative to its parent without following reparse points. The file is held by a handle, read-only becomes an attribute set through that handle, deletion marks the handle's file for deletion, and trashing goes to the shell's recycle bin. That work probably belongs in separate win32 sources.

I'd rather not add a HANDLE member, because that drags windows.h into this header. Instead I store the handle in the existing int FFd using HandleToLong, since a handle has only 32 significant bits. FMode then carries attributes instead of permission bits. The comments need to say both things. Tests should cover a reparse point swapped into the path and read-only files.